The platform layer offers several separate lookups for a name: its entry kind, whether it is a directory, its modified hour, and its version. Each is its own system call, and their answers can disagree if the name changes between them. Callers want one cheap lookup that answers all of these together and consistently, without opening the file, so a writer is never held up and a FIFO never blocks.

This file is a simulated platform backed by a `sim` state. Today its `LookAtVersion` returns a `FileVersion`. That version is left empty when `sim.present` is false. When it is present, it is filled with identity from `sim.identity` and with size, modified and changed all set from `sim.versions`. The interface is folding that call, and the old name, directory and hour lookups, into one `LookAt` that returns a `NameLook`, so this simulation has to answer that instead. I keep the same filling of the version. I also mark the look present and set both `kind` and `target` to `EntryKind::kRegular`, since the simulated thing is always a plain regular file.

I leave `hour_known` false here, as this simulation probably never needs a stamp, though callers that read the hour still need a look. When nothing is present, the look stays empty with the defaults, matching the old empty version. Callers of `LookAtVersion` in this test need updating to read `look.version`. A test should check that version changes are still detected through the new call, and that an absent file gives a look with `present` false.